When the program drives a valve through an owserver switch (DS2413 or DS2408) and then crashes, nothing turns the output off, so the valve stays open. The wanted outcome is that any switch channel the program turned on is switched off again when it closes, when it is destroyed, or before it stops its own owserver. It should also happen on a crash, from a signal handler that cannot resolve names, allocate or take locks. This matters because a valve left open can do real damage.

Today the client header describes a blocking client. Each request makes a fresh TCP connection to m_host, and it only keeps timeouts and an exchange counter. After a request nothing records where owserver was actually reached. A signal handler cannot call getaddrinfo, so it has no way to reach the server. The header also offers nothing a crash path could use without QByteArray or locks.

I want to record the resolved address of the last successful connect in the client, as a PeerAddress holding a sockaddr_storage and its length, exposed through lastPeer(). The adapter can then build each "write 0" message while it is running and store it ahead of time. A namespace Emergency gives a fixed table of 16 slots of at most 160 bytes. arm() returns a slot, or -1 when every slot is taken or the message is too long. disarm() frees a slot, and armedCount() reports how many are stored. sendAll(deadlineMs) is noexcept and sends every stored message with raw socket, connect, poll and send calls. It reads each answer's header and returns how many came back with a return value of 0 or more. Slots use a sequence counter, so a reader copies them without a lock. I also expose replyTimeoutMs() and connectTimeoutMs(). The adapter can then shorten the timeouts for its own offs and restore them afterwards.

The header needs sys/socket.h for sockaddr_storage and socklen_t. Tests should check several things. arm() returns -1 when the slots are full and when a message is over the size limit. disarm() frees its slot. sendAll() counts only the answers with a return value of 0 or more, and it gives up at the deadline when the server never answers. lastPeer() is set only after a connect succeeds.